The core services do not build on Windows. The file pulls in POSIX-only headers and calls fcntl, stat, setrlimit and prctl directly, so the console tools and their tests cannot be built there at all. We want the same tools on Windows, with file names handled without loss. Any name Windows can hold, including one with a lone UTF-16 surrogate, must survive being carried as bytes and turned back into the wide name the system calls take. Callers also need that wide form of a byte path without having it resolved to a full path.

Today this file mixes three kinds of code. Some is already portable: the steady-clock timer, the lossless byte-to-wide conversion (widen and fio_narrow_path) and the internal-error report. Some is POSIX only: the FIO_FILE_SYSTEM services (why_unreadable, same_file and the stat helpers around them) and the MEM_INITIALIZER constructor, which sets a zero core limit and calls prctl(PR_SET_DUMPABLE, 0). At the top the file includes fcntl.h, sys/prctl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally, so a Windows compiler stops before it reaches anything useful.

I want the POSIX blocks to stay exactly as they are on Linux, and the Windows versions of the same services to live in a separate Windows source file. So I fence the includes, the file-system section and the MEM_INITIALIZER constructor with #ifndef _WIN32. The timer, the conversion code, the error report and the defaulted destructor stay outside any fence, shared by both builds. Scattering #ifdef inside every FIO_FILE_SYSTEM method is the other route the code suggests, but stat-based logic and handle-based logic barely overlap. One fence per block keeps the POSIX code readable and puts the Windows code in one place.

The conversion needs real work for Windows. utf8_sequence rejects encoded surrogates, so widen treats ED A0..ED BF sequences as invalid bytes and carries each of them as U+DC80..U+DCFF. That is right on POSIX. On Windows, though, a file name can hold a lone UTF-16 surrogate. When fio_narrow_path turns that name into bytes, it has to come back from widen as the same surrogate, or the path no longer names the file. Under _WIN32 I add a check that runs before the normal decoding: if three bytes are ED, then A0..BF, then a continuation byte, they rebuild a code unit in D800..DFFF and push it as one wchar_t. The check needs all three bytes to be present (i + 3 must not exceed the size), so a truncated sequence at the end falls back to the per-byte path. On POSIX nothing changes.

There is an edge I still need to look at in fio_narrow_path. A lone surrogate in D800..DFFF has to come out as the three-byte form. But U+DC80..U+DCFF is also the range that stands for raw invalid bytes. If narrow maps those back to single bytes, then a three-byte sequence that decodes into that range is ambiguous. Wide to bytes to wide still round-trips, but bytes to wide to bytes may not. I need to confirm that narrow only ever produces bytes that widen reads back to the same wide text.

The Windows callers need the wide form of a byte path without resolving it. Command-line arguments are now carried as UTF-8 from CommandLineToArgvW, and the test helpers open streams by wide path. So I expose widen as fio_widen_path, next to fio_narrow_path, and declare it in the header together with the Windows errno mapping that the other source file provides.

Tests should pin down several things. narrow(widen(x)) must equal x for valid UTF-8, for stray invalid bytes (still carried as U+DC80..U+DCFF on both platforms), and, on Windows, for a lone high surrogate and a lone low surrogate. widen(narrow(w)) must equal w for a wide name holding such surrogates. A short ED A0 tail must not be read past the end of the string. And the POSIX build must behave exactly as before.